The skin generator does not produce two pictures the dialogs need. The about window needs a banner across its top, and the new PIN query dialog needs its SIM card icon. The PIN dialog looks up a picture named "pin_icon" at 39 by 39, and the about window needs one named "about_top". Without them those dialogs have nothing to show in those places. The generator should write both pictures in the same dark and accent palette as the rest of the skin, so a freshly generated skin directory is complete.

The generator is a standalone program. Its main runs a series of drawing routines: MessageBoxBorder, WaitStripe, StatusDots, then MainWindowPictures. Each routine paints onto a blank image and hands it to Save under a skin name. g_written counts the results, and the program reports that count at the end. Nothing yet writes "pin_icon" or "about_top". The new PIN query form asks TSkin::Picture for "pin_icon" at 39×39, falling back to a flat colour, so today the dialog would show only that fallback.

I'll add one routine that draws both dialog pictures and call it from main alongside the others, before MainWindowPictures, so both files end up in the output directory. I keep the two pictures in one function because they serve the same purpose, and splitting them would only add more calls to main.

The banner is 323×50. It is a rounded band with a horizontal gradient from kDark2 to kDark0. On it sit three rising bars in the accent colours as a signal mark, and a thin accent rule runs across to the right. The SIM icon is 39×39 and must match the PIN form's fixed image geometry. It is a card outline with a clipped corner, filled in kDark1 and outlined in kDark0, with a gold gradient chip divided by two lines. I place strokes at half-pixel coordinates so the 1-pixel lines stay crisp under antialiasing. Each QPainter must be ended before Save.

The about window's own use of "about_top" and the size it requests still need a check, so the banner's dimensions line up with it. To test this, run the generator into an empty directory and confirm that both names appear at the expected sizes, and that the printed count goes up by two.